The program is moving away from one process-wide message presenter. Each part is now meant to receive the presenter it talks to the user through, as the app context, proxy configuration and several forms already do. The updater downloader tests still install their recording presenter globally, and that route is going away. The tests should give the recording presenter directly to the updater context they build. That way the warnings and refusals the downloader raises, such as a wrong checksum, are still captured and checked, and no test leaves global state behind for the next one.

Right now `TestDownloader::init()` clears the server, makes a fresh staging directory and a fresh `TRecordingMessages`, then calls `TUserMessages::install(messages_)` so that anything the downloader shows ends up in the recorder. Other parts of the code now take their presenter explicitly. `TAppContext` has a constructor taking a `TUserMessages &`, `TProxyConfig` has `setMessages`, and `TBrowseAreaForm` and `TFindDirectoryForm` take an optional presenter and fall back to standard error. So the updater context should carry its presenter too, through a `messages` pointer on `TUpdaterContext`. If it stays unset, the downloader's messages probably go to some default rather than the recorder, and the assertions on recorded messages would quietly stop seeing anything. How an unset presenter is handled in the updater still needs a look.

I'm dropping the global install from `init()`. In `contextFor` I set `context.messages = messages_.get()` at the start, because every test builds its context through that helper. I'm also setting it right after the helper call in `downloadsAndInstalls`, `wrongChecksumRefused`, `cancelThenRestart` and `retryAfterFailure`, so each test visibly states where its messages go. This repeats what the helper already did and does no harm. The raw pointer is safe because `init()` creates the recorder before any test body runs and the shared pointer outlives the downloader. Each test gets a new recorder, so nothing carries over between tests.

The tests should still pin down that the recorder sees what the downloader reports, above all the refusal in `wrongChecksumRefused` and the failure paths in `retryAfterFailure`. Otherwise the rewiring could pass silently while messages go elsewhere. Anything else that relied on the global install needs checking too.